The directory helpers are inconsistent about path types. Most take a PathName but hand back plain strings: NativePath, FindFileAnyCase and NewFolderPath return strings, and CleanFileName both takes and returns one. Callers therefore keep unwrapping a PathName into bytes and wrapping the result back up, sometimes twice on one line. That makes it easy to lose track of which encoding a string is in. The wanted outcome is that these path functions take and give PathName throughout. Callers should convert to raw bytes only where they truly need a string, and behaviour should stay as it is.

Today `CDir::NativePath` takes a `std::string` by value, turns backslashes into slashes and returns the string. Almost every other member receives a `PathName`, calls `Bytes()`, passes the result through `NativePath`, and then either builds a `PathName::FromDesktop` from it again or gives the bare string to `std::filesystem`. `FindFileAnyCase` and `NewFolderPath` accept a `PathName` but return `std::string`, and `CleanFileName` deals only in strings. The result is a seam inside the class. A name enters as a `PathName`, becomes anonymous bytes partway through, and callers such as the new-project dialog write `NewFolderPath(PathName::FromDesktop(NativePath(designFolder)))` to get back to where they started.

I want `NativePath`, `FindFileAnyCase`, `NewFolderPath` and `CleanFileName` to take and return `PathName`. `NativePath` will still do its work on the bytes with the same replace, and wrap the result with `FromDesktop`. Where a filesystem call needs a path, I'll hand it `NativePath(x).Fs()` instead of letting a narrow string convert implicitly. That keeps the conversion to `fs::path` in one place, which probably matters wherever a narrow string would be read in a different encoding than the one `PathName` records. `RenameWithoutReplacing` and `DeleteFileByName` take strings, so they get `Bytes()`. Inside `FindFileAnyCase`, `NewFolderPath`, `GetFolder`, `GetFileTitle` and `GetExtension`, the scanning by slash and dot stays byte work on a local string. Only the boundaries change.

The other option the code suggests is to leave `NativePath` on strings and only change the return types of the lookups. But `NativePath` is the function every caller touches. Leaving it on strings would keep the unwrap-and-rewrap pattern at every call site, which is exactly the clutter I'm trying to remove. `SetDirectory` and `ListFiles` still take `std::string` for now, so they wrap with `FromDesktop` before calling `NativePath`. Changing those signatures too would spread further than this step needs.

On edge cases, `FindFileAnyCase` must keep returning the caller's own path when the path is empty or already exists. That includes a path still spelled with backslashes, so it returns `file` itself, not the native form. I'll compute the native string first and then test `file.empty()` and existence; the result is the same as the current order. When nothing matches, it returns `file` unchanged. Otherwise it returns `folder + best` wrapped as a desktop name. In `NewFolderPath`, a part that exists keeps its name and a part being made goes through `CleanFileName`. That now means wrapping the part and taking `Bytes()` of the result. The colon rule and the unsafe characters stay the same.

Callers have to follow. The new-project dialog's `OnInitDialog`, `OnKillFocusName` and browse handlers call `NativePath` and `NewFolderPath` and need `FromDesktop` going in and `Bytes()` coming out. `CImportNetlist::Load`, `AddSchNetNames`, `IsNoNetlist` and `CImportTemplate` do the same with `NativePath` and `FindFileAnyCase`. Any other caller of these four functions still needs a look, since a string return silently changing to `PathName` will fail to compile wherever it is assigned to a `std::string`. That is useful, because it finds them for me.

The existing tests should pin down that nothing moved. `CleanFileName` should still give "A B C" and "A:B C" for "A:B#C" without and with keeping the colon, turn all the unsafe characters into blanks, and leave "Board_1-2 (x).pcb\\" alone. That means comparing `Bytes()` through a small wrapper. `FindFileAnyCase` cases, including the backslashed path and the relative one after changing directory, should compare on `Bytes()`. `NewFolderPath` on "R&D/x#y/~" should still give "R&D/x y/ ".